Several files in the XDR runtime are not laid out the way the project's formatter would lay them out. Single-line function bodies, trailing comment columns, case labels and wrapped expressions are inconsistent. The code should match the formatter's output so that later changes show only real edits and no layout noise.

In this file, xdrmem_getpos and xdrmem_inline are written as one-line functions with the body on the same line as the signature. The neighbouring functions, such as xdrmem_setpos, put their bodies on their own lines. The other files have the same drift. Trailing comments on struct fields like XDR, RECSTREAM and authunix_parms sit in a wider column than the formatter would choose. One-line bodies such as rec_of, fresh_seed and xdr_Nothing stay collapsed, and case labels carry their return on the same line. The probable cause is that the code was never run through the formatter, or was run under different settings. The fix is simply to reformat, not to rewrite any logic.

Here I expand the two short functions into multi-line bodies and change nothing else. The pointer subtraction in xdrmem_getpos and the call to take in xdrmem_inline stay as they are. Every file needs the same treatment so that the whole tree is consistent. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI is probably the best way to keep the layout from drifting again.